Two Windows test files each define their own private helper that takes a saved state, sets the wood field to a given number and returns the copy. The two copies are identical, and they hard-code one field even though the tests only need "the state with this field set to this value". We want that duplication gone. The tests should build their expected file contents through one general way of setting a field on a state copy, so the test files stay in step and future tests can target other fields without adding more one-off helpers.

Right now this file's anonymous namespace holds `withWood(QByteArray state, int wood)`. It calls `setField(state, field("txtWood"), static_cast<quint32>(wood))` on its by-value copy and returns it. The other Windows test file has the same function word for word. In this file it is used in `gameKeepsItsFileOpen`, `gameWritesWhileEditorHoldsItsLock` and `hardLinksKept` to build the bytes a save should leave on disk. The other file uses it in `anotherProgramHoldsTheFile`, `makeVirtualized` and `virtualStoreCopy`.

I'd rather not move `withWood` into shared code under the same name. That would still tie the helper to one field. Instead I'll rely on a general `withField(state, field, value)` that the tests can share. I need to check it is reachable from both files, probably from the common test support that already provides `setField` and `field`. It should also keep the copy semantics: `m_state` must stay untouched, because two assertions compare against the unmodified `m_state` in the other branch of a ternary. Each call site then passes `field("txtWood")` directly with the literal 123, 7 or 321. I also need to check that those int literals convert cleanly to whatever value type `withField` takes. The old helper cast to `quint32`, and the new one should behave the same way.

Both local definitions get deleted, and every call site in both files switches over. One comparison in the other file grows long enough to wrap. None of the test's behaviour should change. The byte-for-byte `QCOMPARE` of `readFile` against the expected state already covers this. If the shared helper encoded the field differently from the old `setField` path, those comparisons would fail, so the existing tests are enough to confirm the refactor.